The client-side tests check the bridge's error and progress reports by capturing the whole process's standard output through gtest's internal capture helpers. That is an unsupported API. It also collects anything any thread prints. If an assertion fails while capture is active, capture is left switched on, and the next test that starts a capture breaks.

I want the reports checked directly and per action, with exactly the same message texts, and reliably under the threaded test. While the tests are being touched, their includes should name headers by their location under the client directory instead of relying on flat include paths.

Today each test calls testing::internal::CaptureStdout before an action such as apply, deliver or revalidateDPE, then reads testing::internal::GetCapturedStdout and searches the text. Some tests put ASSERT_TRUE(pumpUntil(...)) between the two calls, for example everyListedDpeGetsValueQualityAndTimeStampOfItsTag. If that assertion fails, the test returns with capture still active. The next CaptureStdout then hits gtest's one-capturer-at-a-time check, and the real failure is hidden behind a crash. The threaded test is worse. It starts a capture before the publishers run and only discards it at the end, so stdout is redirected for the whole run while other threads write to it.

I'd rather have the fixture keep the reports in a buffer of its own. ClientSideFixture then needs a way to clear that buffer and a way to take its contents and empty it. Every capture-start becomes a clear, and every read becomes a take. Where the old code captured only to throw the output away, as in theAddressIsSplitAtTheFirstDelimiter and the threaded test, a clear does the job. With a buffer there is no global redirection to undo, so an early return from an ASSERT leaves nothing behind. I'm not redirecting stdout to a file descriptor of my own or wrapping gtest's helper in an RAII guard. Either would still capture unrelated output and still depend on how the process's stdout is wired.

The fixture has to receive the reports where they are produced. I still need to check how the reporting reaches stdout today, whether through a shared error-handler hook or a plain print, and route it into the buffer in the fixture's setup. The format must stay byte for byte the same. Tests compare exact strings, such as "ERROR: CdpeWrapper 92 DPE d.v has bad driver id OPC\n" and the two-line AnswerCallBackHandler/CdpeWrapper sequence, including the trailing newlines. The threaded test appends reports from publisher threads, so the buffer needs a lock. take has to return the empty string when nothing was reported, because theSameListTwiceCreatesNothingAndRequestsNoResend and the CdpeWrapper tests compare against "".

For the includes, the subjects become client/ZORClientManager.h, client/CdpeWrapper.h, client/CzorDataMapping.h and client/CzorSubscription.h, and the fixture becomes client/tests/ClientSideFixture.h. The build then needs the directory above client on the include path. MosquittoBroker.h stays a bare include, so its directory must remain on the path too. The subscription tests also move from raw integer qualities to ZorQuality names like Good, Uncertain, Bad and NoValue. The deliberately invalid 5 stays an integer, since it is meant to be outside the library's qualities.

The existing tests mostly pin the new behaviour down already. Their expected texts don't change, so passing shows the buffer sees the same reports in the same order. Some cases matter most. A DPE listed twice must still be reported once. A list applied before the factory exists must produce the "no Zor factory yet" line. An unchanged list must produce no output at all.

I'd also like a check that clear really discards everything collected before it. I'd add a second check that a failing assertion between clear and take leaves later tests unaffected. The old approach could not guarantee either.